Several foundation test files each carry their own private copies of small helpers: reading a file's raw bytes, wide/narrow string conversion, a directory check, and a scoped environment-variable setter. The copies have drifted apart. The tests should share one version of each helper, so behaviour stays consistent and the duplication goes away.

In this test fixture, Content opens the file under m_dir in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. The CFileReadWriteBytes fixture has the same body. The INI tests read bytes a third way, with istreambuf_iterator. The Narrow copies already disagree: some copy wchar_t values straight into a string, and one goes through Unicode2Utf8. So identical-looking helpers can behave differently depending on which file they live in.

I'm putting the helpers into a shared foundationtest header. Content stays as a one-line wrapper around foundationtest::ReadBytes, so the fixture's call sites don't change, and fstream and sstream come out of the includes. The same goes for the other suites, where using-declarations keep the names they already call. ReadBytes must keep binary mode, because Base64File writes with "wb+" and these tests check exact bytes. I also need to check that Narrow's shared behaviour suits every suite that relied on the plain wchar-to-char copy, probably fine for ASCII-only text. The existing byte-comparison tests should pass unchanged.